While the main window waits for a test to start, the idle selector ticks every 10 ms and draws from the random source on each tick. This keeps the program waking up constantly even when nobody is using it. The selector should no longer tick while idle, but the first test must show exactly the same content it would have shown had the ticks run. The random sequence and the draw counts must not change, whether the idle time is zero, under one period, or an hour. Once a test starts, idle time must draw nothing more.

Today Timer1 is a plain QTimer with a 10 ms interval wired to Timer1_Timer, which draws a number from the window's random source into `a`. The content of the first test therefore depends on how many of those draws happened before the user clicked: each tick advances the random stream. The result is correct, but it costs a wakeup every 10 ms for as long as the window sits idle. I want the same stream position and the same value in `a` at the moment of the first real draw, without any wakeups.

My plan is to replace the QTimer with an idle selector object that only records time from the monotonic clock, through the `platform::clock()` seam so tests can set `elapsed`. It reports how many 10 ms periods have come due since it started. frmEntry::draw catches up first: it takes the due ticks, discards `due - 1` values from the random source, and draws the last one with range 7 into `a`, just as the final tick would have. Doing this inside draw() means every path that draws catches up, without each caller having to remember it. I considered a coarser real timer, or simply drawing fresh at test start. Both change the random sequence and the draw counts that tests and users rely on, so counting is the only way to keep behaviour identical. Timer1_Timer itself stays, because tests still call it directly to simulate ticks.

The edge cases are mostly about rounding and stopping. 9 ms must yield zero ticks and 25 ms must yield two, so whole periods only. When due is zero or less, the catch-up returns with nothing drawn. The ticks have to be taken, not just read, so a second draw in the same instant doesn't repeat them. Stopping the selector at test start must freeze it: time that passes afterwards, and time before any later restart, must not count. For an hour of idle time, `discard` has to advance the program's own random source exactly as repeated `next()` calls would. Whether the real source does that, and does it cheaply, still needs a look.

Changing Timer1's type spreads to other code. The header declares `IdleSelector* Timer1`, and RoundView's `idleSelector` reference changes type. NumericRound, WordRound and the many test and bench files that touch Timer1 need the new header, probably for start, stop, isActive and interval calls that should mirror QTimer's. createTimers builds the selector with its name, so findChild by "Timer1" keeps working.

Tests should pin down several things. The timer-interval test should find the selector by name and check its interval and active state. A data-driven test should compare a window whose selector ticked `idleMs / 10` times against one that only counted `idleMs`, using the real random source (`replaceWith(nullptr)`), for 0, 9, 10, 25, 1000 ms and an hour. It should compare `a` and every numeric reference. Another test should check that 30 ms of idle time followed by a test start gives 1 + 3 + 1 draws, that Timer1 is then inactive, and that a minute later a reset and a new test add only one draw.